The capture program only records the demo one way: about 30.3 frames a second (1000/33), at the screen's own size, with sound at 44100 Hz, into an .mp4, a .webm or a folder of PNG frames. That odd frame rate and small picture upload poorly to video sites and don't fit normal editing timelines. I want to be able to pick a standard frame rate (exact ones such as 30000/1001 included), enlarge the picture by a whole factor, choose the sound's sample rate, write a lossless .mkv, and use a single `--for-video-site` option that chooses sensible upload settings.

Today every demo frame becomes exactly one output frame. `FrameOutput::take(index, frame)` converts the surface once, either to BGR0 for ffmpeg or to RGB for a numbered PNG, and `FfmpegArgs` always passes `-framerate 1000/33` with the screen's own width and height. The output plan only recognises .mp4, .webm and a folder ending in /, and its error message lists only those. So the frame rate, the size and the sound's rate are all fixed by the demo itself.

A different frame rate means each demo frame can appear zero, one or several times. I define video frame k, at k/N seconds, to show the last demo frame whose moment is at or before it, and I work this out with exact integer arithmetic on a reduced fraction rather than with doubles. Moments land exactly on one another: at 30 a second, frame 99 is at 3.3 s, which is demo frame 100's moment, and floating rounding could tip that either way. I could hand resampling to ffmpeg's fps filter instead, but then its own rounding policy would decide which frames are shown, and a folder of pictures has no ffmpeg at all. So `take` gets the range [first, end) of video frames for one demo frame. It writes the same converted buffer into each of them and returns straight away when the range is empty, which is how frames get passed over below the demo's rate.

Enlargement works the same way. Each pixel becomes a k×k block, and I do this myself, for both 3- and 4-byte pixels, so PNG frames and encoded video get identical, exact pixels. I do not use ffmpeg's scaler, which interpolates. When the sample rate differs from the demo's, I resample with soxr at high precision and then pad or cut to the exact sample count, because the resampler's tail can be a few samples off. `--rate` only makes sense for videos, so asking for it with a pictures folder is an error.

Parsing has to be strict. I accept a whole number or a fraction, reduce it (120/2 becomes 60/1), and keep it between 1 and 240. I reject 0, 241, 1/2, 29.97, 60/0, a sign or leading space, a missing numerator or denominator, an empty string, and anything that overflows. `--scale` accepts 1 to 4. `--rate` accepts 32000, 44100, 48000, 88200 or 96000. `--for-video-site` takes no value, needs an .mp4 name, and means 60 fps, ×2 and 48000 Hz unless an explicit option says otherwise, whichever order the options come in. The usage line needs the new options, the "can't tell what to make of" message needs .mkv, and the plan needs a Mkv kind with a `.part.mkv` temporary file.

The tests need to pin the mapping down over the whole demo's 1777 frames. For each rate they should check the number of video frames (ceil of 58.641 × N) and hand-worked sample frames, including the exact-coincidence ones. They should also check that every video frame falls within [FirstShowing(i), FirstShowing(i+1)), that frames come in order, that the last frame shown is the demo's last, and how many frames are passed over (17 at 30 fps, none at 50 or 60). Further tests should cover the table of accepted and rejected rate texts, block upscaling for both pixel sizes at every allowed factor, and each new command-line mistake with its exact message.

I also want a table of parsed options covering the preset and the overrides, plus the .mkv case in the output plan. The end-to-end tests elsewhere should probably compare a lossless capture against the frame renderer's frames. Those tests only need ffprobe's `-count_frames` when they ask for `nb_read_frames`, which keeps probing cheap.